In module mode the till turns away several commands that the ordering module sends. A new customer from CLI.xml, closing the till, a cash withdrawal, a cash supply and changing operator all get "ERRO" with "Comando N não disponível neste terminal". These commands should be carried out the way an operator would do them at the keyboard. When the till cannot carry one out, the answer should be "ERRO" with a reason the module can show.

Two related gaps exist on the sale side. An order's "don't print" choice should suppress the receipt or DANFE for that order only. An NFC-e refused by the authority should be answered with the text meant for the module.

Today the command dispatcher groups 6, 8, 9, 10 and 13 into one branch. That branch throws ErroComando with "Comando %1 não disponível neste terminal", so the module never sees any of them done. The existing test for command 6 even pins that refusal. The cause is simply that these paths were never wired to the till. The order path is a separate gap: the module needs to know why an NFC-e failed, and whether to print. That depends on EmissorNFCe leaving a module-facing error text and carrying the order's print flag into the DANFE printing.

For 8 and 13 I don't want a second implementation of the till closing. I'd rather run the same window command that Ctrl+F and Ctrl+Shift+F trigger (Comando::FecharCaixa, Comando::TrocarOperador), through janelasVenda(), subject to the same avaliaComando rule the keyboard uses. That gives identical behaviour, and it refuses with "Venda Aberta!" when a sale is open. If no window is registered for the command, the old "não disponível" text is still the honest answer.

For 9 and 10 the argument text is "valor;motivo". It gets parsed up front. A missing ';' answers "'…' não é um valor;motivo válido". A non-number, zero or negative amount answers "não é um valor válido para o valor". The movement itself goes to a registered responder that returns an error string. That responder can report "Favor selecionar uma forma!" or a printer failure, and nothing should be recorded in either case. The open-sale check applies here too.

Command 6 reads CLI.xml with the same XML reader as orders, with the message prefix switched to "Cliente". Each field is checked against its CLIENTE column width and refused, never cut. An empty name is refused too. The customer is recorded under the shop server's next customer code, so app::frmmodulo must exist. Without it the answer is "Cliente não gravado : 'servidor não configurado'". No operator is at the till, so any question a dialog would ask has to be answered No, with its text becoming the error. The file is removed only after a successful record, so a failure leaves it for a later try.

On the NFC-e side, erroModulo is cleared at the start of each emission, so a refusal does not leak into the next order. When the module is active, a SEFAZ rejection reads "Erro GRAVE na SEFAZ, Favor tentar novamente". The DANFE printing receives imprimeCupomModulo.

The tests should pin these behaviours down. An order with print false still prints the "Pedido:" slip but no "C O M P R O V A N T E", and the next default order prints exactly one. A cStat 778 rejection answers "Erro na venda : 'Erro GRAVE na SEFAZ, Favor tentar novamente'" and leaves no CUPOM row. After that, ErroModulo is empty, "CONTINUA" authorises with a key, and zero DANFEs are printed. For the cash commands: a withdrawal records one SANGRIA of 12.5, and each malformed argument gets its exact message with NAO_FISCAL still at one row. Commands 8 and 13 open TfrmCaixa_Fechamento with bFecharCaixa true and then false, and the screen stays visible. With a short-paid sale open, 8 and 9 answer "Venda Aberta!". For customers: the no-server, success (code 41, fields stored), missing-file and over-long-name cases are each covered. Globals and app::frmmodulo are reset afterwards.